The three-light rig (sky environment, ambient, key and fill directionals) and the camera setup are copied almost line for line into the corner scene, the swing scene, the swing-skin snapshot tool and the rendering test fixtures. The intensities have already drifted between copies: 480/700/320 at 0.4 in some, 482/690/340 at 0.37 in others. A lighting tweak has to be made by hand in four places. I want every scene to stage its camera and lights from one shared definition, so they all light characters the same way and the swing scene's contrast setting still works.

Right now CornerScene::buildScene does everything itself. It clears the background to transparent and builds an orthographic Camera (orthographicScale of half of heightUnits(), zNear 0.1, zFar 50). It puts cameraNode_ at (0, height/2, 6) with zero Euler angles and sets a SkyDescription environment at kEnvironmentIntensity 0.4. Then it uses a local addLight helper to hang an ambient 480, a key directional 700 at (-0.75, 0.55, 0) and a bluish fill 320 at (-0.3, -0.9, 0), and keeps them in ambientLight_, keyLight_ and fillLight_. SwingScene, the skin snapshot tool and the test fixture each rebuild the same rig with the same Euler angles. The only real variation is the intensities, and SwingScene computes its own from lightContrast.

The fix is to go through the shared staging helpers everywhere. Stage::addCamera takes a Camera lens built with designated initializers, a position, an optional look-at target and an optional existing node. Stage::addLights returns the light handles, and I keep them in a single lights_ member. The corner camera looks straight down -Z, so I pass std::nullopt as the target and hand over cameraNode_ so the existing node stays in use. I could move CornerScene's addLight helper into a common file instead. That would still leave every caller repeating the intensities and angles, and that repetition is the real duplication. Doing the same for the camera fixes the near/far and projection boilerplate too. SwingScene's contrast formula goes behind LightLevels::forContrast and Stage::setLevels, so a single source decides what contrast 0.4 means.

Some things need checking. I'm dropping setBackgroundColor(vec4(0)), so I have to confirm that the helper or Scene's default still gives the corner scene a transparent background, because it is composited. I also need to confirm that a nullopt target leaves the camera at identity orientation, as setEulerAngles(zero) did. The default levels from addLights may match either 480/700/320 at 0.4 or the contrast-0.4 values, so the corner scene's lighting could shift slightly, and I should look at a render. The header has to swap the three light members for lights_ and drop the Light include. I also need to check whether any other code touches ambientLight_, keyLight_ or fillLight_.

A test should pin the corner camera: orthographic, orthographicScale equal to half the height, zNear 0.1, zFar 50, positioned at (0, halfHeight, 6) and facing -Z. It should also check that the scene ends up with one ambient and two directional lights at the expected angles, plus the environment. A snapshot comparison would catch any unintended drift in intensity.